The preference file reader checks its JSON by hand and writes its own error texts: its own type descriptions, its own "unknown field" and "unknown variant" wording, and its own missing-field checks. Other record readers in the project are moving to one common way of reading records and variants. This reader's messages will drift from theirs, and its rules can differ without anyone noticing. I want a bad preference file (missing or unknown key, wrong type, unknown channel, or an array instead of an object) to be refused with the same wording the other readers use. The accepted file format must stay exactly as it is.

Today `parse_preference` parses the text with duplicates refused. It then demands an object, with a message built by the local `shown_type` helper. It walks the members, stopping at the first key other than `channel` or `tester` with "unknown field `…`, expected `channel` or `tester`". It then reports whichever of the two keys is missing. `parse_channel` has its own string check and compares against "stable" and "beta" by hand. The `tester` boolean check is written inline too. None of this is wrong, but every message is phrased locally. The core JSON helpers already have `unknown_variant` and now gain `unknown_field`, and the startup-event and block-map readers are being moved onto the shared record reader. The preference file should follow them.

I will describe the file as a record form: the name "struct Preference", the keys `channel` and `tester`, both required, arrays refused and unknown keys refused. Then I read it with `Record::read`, take `tester` through the record's boolean accessor, and hand `channel` to `parse_channel`. I could keep the hand-written loop and only reword its messages. That would still leave a private copy of the missing, unknown and type rules, which is the drift I want to end. For the channel I make one table of names, ordered like the `Channel` values, and use it both in `read_variant` (with the expected text "enum Channel") and in `channel_name`. Indexing that table by the enum's value only holds while the order matches `Channel`. The cast back from the index returned by `read_variant` depends on the same order, so the comment on the table has to say so.

On edge cases: the array form must stay refused. The startup-event form leaves arrays at its default, which probably means accepted, so here I have to refuse them explicitly. Duplicate keys are still caught by `parse_json`. I still need to check whether `Record::read` reports an unknown key before a missing one, as the old loop did. That order decides which message a file with both faults gets. Once this is done `shown_type` has no callers and goes away. Any includes it alone needed should be checked.

Tests should pin down each refusal: a non-object document, an array document, a missing `channel`, a missing `tester`, an extra key, a non-string or unknown channel, and a non-boolean `tester`. Each should assert the shared wording. Existing tests that expect the old "expected `stable` or `beta`" text need updating. A round trip of `channel_name` and `parse_channel` for both channels should guard the table order, and a valid file must still parse unchanged.